When a sign-in to the directory is refused, the user gets the server's raw text and little else. Active Directory's "AcceptSecurityContext error, data 533" does not say the account is disabled, and a GSSAPI message about a missing service principal or an unreachable KDC means nothing to most users. Each refusal should say in plain words what is wrong: an expired password, a disabled or expired account, a password that must be changed, an expired ticket, an unknown service, an unreachable Kerberos server. The server's own text should stay in the message for administrators. Having no ticket at all is not a failure; the search should go on anonymously.

The session now tries the user's Kerberos ticket first when the user name and password are both empty and the server offers GSSAPI. `bindKerberos` reports through `usedTicket` when no ticket was at hand, and in that case StartTLS and a simple, anonymous bind follow. That makes it important to tell "there is no ticket" apart from "the ticket was refused". The first case must stay quiet. The second must reach the user as a refusal. `adviceFor` already switches on the result code, and it now covers `LDAP_OPERATIONS_ERROR` for an anonymous search against Active Directory. A result of 49 still ends in generic wording, though, and SASL failures arrive as -2 with only GSSAPI text to go on.

For Active Directory the code alone cannot do the job. Every refusal is 49, and the real reason sits in the "data NNN" sub-code of the diagnostic. So for 49 I read that code: 532 means the password has expired, 533 the account is disabled, 701 the account has expired, and 773 the password must be changed. Any other text falls back to saying the server refused the user name or the password. On the Kerberos side I match the minor-status text GSSAPI puts in parentheses: "Ticket expired", "not found in Kerberos database" (naming the service, such as ldap/dc1.example.test), and "Cannot contact any KDC". All of these come back as `CredentialsRefused`. The plain words are added to the server's text, not put in its place, so an administrator still sees the exact diagnostic.

`kerberosUnavailable` should match only the "No Kerberos credentials available" case. If it were looser, a real refusal could turn silently into an anonymous search that returns nothing useful. The open path probably needs a look to make sure that only this case sets `usedTicket` to false.

The test should pin each row: the kind is `CredentialsRefused`, the description contains the original diagnostic and the expected phrase, and `kerberosUnavailable` is false for every refusal. It should then check that the no-credentials-cache message, with its default cache path, is recognised as unavailable.